The start window builds its labels, bullet pictures, divider lines and close button with its own local helpers and long runs of setter calls. Other windows, such as the drill window and the rules window, keep near-copies of the same helpers. The copies have already drifted: one takes a QFont, another a font spec, and they take their arguments in different orders. I want the start window to build its controls the same way as the other windows. It must look and behave exactly as it does now, so that a later fix to how controls are set up reaches every window at once.

Today the start window has a file-local makeLabel that takes a QFont and sets the object name, font, fore colour, caption and placement. It also has makeHeading, which calls that helper with a Times New Roman CYR font spec converted through platform::makeFont. makeBullet creates a Picture by hand and places it, and makeLine creates a Line with the dark red colour, width 2 and the two ends. Command8 is built with five separate setters. A small member, guarded, only forwards to platform::runGuarded with runtime_. The drill window has its own makeLabel and makeLine, and the rules window spells out its button by hand. So there are several near-identical builders with different signatures.

The plan is to use one set of shared builders in platform, taking an object name, a placement rectangle, a FontSpec, a colour and a caption, plus an alignment where needed. These are makeLabel, makePicture, makeLine and makeButton, and the other windows are moving to them at the same time. I could instead keep the local helpers and only make them consistent, but that keeps the duplication that caused the drift. With one shared builder, every window gets the same setup order.

Most call sites map directly. makeHeading becomes a single makeLabel call with {1200, top, width, 495}, the same font spec, kBrown and the caption. The old makeFont step goes away because the builder takes the spec itself. Label14 keeps its rectangle, font, kSysHighlightText colour and text; only the argument order changes. makeBullet keeps its 600/360/615 geometry and still sets the pixmap afterwards. makeLine passes {kLineLeft, y, kLineRight, y}, width 2 and kDarkRed. Command8 keeps its caption, place, kBeige back colour and bold MS Sans Serif 13.5. I pass false for what I take to be the button-cursor setting, because the old code never set a button cursor on it; the rules window passes looks.buttonCursor in that position.

The menu items are the awkward case. Their font is a QFont with stretch 97, and a FontSpec probably cannot carry that. So I pass an empty spec and call label->setFont(itemFont) right after the builder. I still need to check that an empty spec really leaves the default font untouched, and that the later setFont wins over anything the builder applied. Otherwise the narrowing that keeps each item on one line is lost, and the comment about item 12 stops being true. I also need to check that the builder's order of setting caption, font and placement gives the same size for a word-wrapped label as the old order (font, colour, caption, place).

guarded adds nothing, so the menu release handler can call platform::runGuarded(runtime_, ...) directly, and the member goes. Its declaration in the header has to be removed as well. The <functional> include can probably go too if nothing else there uses std::function. The source file needs the new builders include. The old local makeLabel disappears from the anonymous namespace, which also stops any name clash with platform::makeLabel.

A test should pin down that every control keeps its object name (Label4, Label14, Label1_N, Command8, the bullets and lines). It should also check geometry, colours and font family, size and bold, that the menu labels still have stretch 97 and word wrap, and that Command8 has no button cursor and still takes focus. Clicking Command8 should still end the program. A release on a menu item should still go through the guarded runner, so that a thrown error is handled as before.